A colour picked from a 16-bit, 10-bit or floating-point picture, or from a wide-gamut one, is recorded only as its rounded 8-bit sRGB colour. The file's own value and the exact, unclipped sRGB value are lost. I want picks to keep both, so exported lists can report the stored value and whether showing the colour clipped it, and by how much.

At the moment PickOrigin keeps where a colour came from: the point, the area, and the profile the picture was shown through. The colour itself is only the 8-bit Color. Anything finer is gone once the pick is made. That covers values at the file's precision and P3 or Rec. 2020 reds that lie outside sRGB. I am adding two optional members. One is the stored value with its bit depth and space, which is the mean of the square when a radius is used. The other is an unrounded, unclipped EncodedRgb. Clipping and its CIEDE2000 size are not stored, because they can be derived from the exact value. Both members are optional, since 8-bit pictures keep nothing extra and must compare equal the way they do now. The defaulted operator== picks up the new members without further work.

This header needs StoredValues.h and Perceptual.h. The JSON and CSV writers have to emit the new fields. JSON skips "srgb" when a channel is not finite, and the CSV gets new columns. Tests should check the stored text for each bit depth, that nothing is kept at 8 bits, and that clipping is reported for wide-gamut profiles.